The comment that justifies the margin width around glibc's atan overclaims in three places. It says the analysis covers glibc 2.35 and 2.36 and names only FMA and non-FMA variants. It puts the lower end of the first range at 2^-26. It says the observed errors quoted in glibc's source "agree" with the derived bounds. Please make the comment state only what was actually checked and what the figures really show, so readers can rely on the stated margins.

The header comment explains the margin width by deriving an error bound E for each of the four ranges that glibc's atan splits |x| into. It claims versions 2.35 and 2.36 "at least," with one C code in FMA and non-FMA variants. Only 2.36 was checked. That one source is also built into FMA, FMA4, AVX and SSE2 variants, so I name all four and say 2.36 is the library checked against. The first range is written as starting at 2^-26, but the threshold glibc's code actually tests is 1.3e-8. That value is close to 2^-26 but not equal to it, so I use the literal value rather than the power of two. Below that threshold atan returns x directly, so it needs no bound from this derivation.

The sentence saying the quoted observed errors (0.511, 0.56, 0.503, 0.5003 ulp) "agree" with the bounds is too loose. Observed maxima cannot confirm a bound; they can only fall within it. I'll say they "lie within these bounds" instead. This is a comment-only edit. The margin constants and the 2^-62 counter-example stay as they are, and no test behaviour changes. Existing tests that compare the lanes against libm still apply. It may be worth checking whether other comments or docs mention 2.35 or 2^-26 for this range.